`cuebox check` stays silent about two mistakes that authors make early and that cost them sounds. The first is a gauge copied from the docs that still writes `L:jvb_cuebox_id` while the INI's `LVar` names another variable, or that writes a command to a slightly misspelled name. The second is one gauge that writes commands without first waiting for 260 while other gauges write the same variable, so a command can be lost. `check` should report both, pointing at the gauge's file, line and panel entry. It should stay quiet when a name or value only looks similar.

`check` already has a test, CheckWarnsOfCommandWritesThatDoNotWaitFor260, that covers writes which skip the 260 check. Nothing yet pins down what happens when the variable a gauge writes is not the one the module reads. Nothing covers the mixed case either, where most gauges are careful and one is not. Both fail silently in the simulator, so `check` is the only place an author can learn about them. I want a test that fixes the wording and the exit status before I rely on the behaviour.

I'll build one small panel per case. The INI sets `LVar=cue_snd` and lists Sound03 and Sound15, both pointing at one tone. The panel.cfg places the module and two XML gauges, `test!gear` and `test!fan`, in [Window00]. Each gauge is a single Element whose Select Value holds a script, and a small lambda wraps the script in the gauge markup. When a case needs only one writer, fan gets a harmless `1 (>L:idle, bool)`. That keeps the panel the same shape in every case, and only the scripts vary.

The wrong-name cases are errors, so status 1. Writing `L:jvb_cuebox_id` should produce the full message: `gear.xml:1`, the gauge and window and "Element 1 Value", then that this is the name of the docs' examples and of the module's default while the module reads `cue_snd` as the INI says. Writing command 3 to `cue_sd` should be called a command to a name close to the module's. The edge cases keep the check honest. If `cue_snd_on` only shares a prefix and gets the value 1, that is the gauge's own variable. If 300 goes to `cue_sd`, it is no command. Both of these exit 0 and produce neither message.

The collision case is a warning, not an error, so status 0. Gear is gated on `(L:cue_snd) 260 ==` and fan writes 115 with no gate. The message should count one unwaited write, explain that the module never sees the first of two commands in one update, and list fan's location with Gauges/test/fan.xml:1. It should also name gear as the writer that waits. When fan is gated too, there is nothing to say. A single ungated writer with no other writer cannot collide, and it must not trigger this new multi-writer warning. Whatever the older test expects for that case stays as it is.

For the cases expecting silence, I'll assert the absence of two phrases: "(>L:cue_snd), as the INI's LVar" and "first check that it holds 260". Matching the whole output would break on unrelated notes. The status check's failure message prints the gear script and the output, so a broken case can be read without rerunning.

The checker's detection and wording live elsewhere and still need a look to make sure they match these strings exactly. That includes the "Gauges/test/" prefix on the collision list and the bare "gear.xml:1" in the wrong-name line. While I'm in this file, I'll also split the two-line if/else around `LSAN_OPTIONS` in the run test into separate lines. That only changes the layout. Logic stays as it is.